The CPU line-rate benchmark, like the service benchmark, only measures a setup with no alarm rules configured. That says nothing about what alarm evaluation costs at line rate. Both benchmarks should be able to run with a chosen number of alarm rules that never fire, so that the overhead of evaluating them is visible.

Today bench_cpu_linerate builds a temporary directory, prepares the card state in it with prepareCardState, and can optionally start publishing to a local TestBroker. Nothing puts alarm rules into that setup, so every run measures a configuration without them. I want a --rules N option that, once the state is prepared, writes N alarm rules into the same directory. Writing them before the broker and publishing start means they are in the settings the acquisition reads. The rules are meant never to trigger. Then the measurement shows the cost of checking them without the extra work of alarms actually firing and being logged.

The parsing and the writing of the rules belong in the shared bench helpers, alarmRuleCount and addAlarmRules, so that bench_service gets exactly the same option and the usage comments stay consistent. A count of zero or less skips the step entirely. I should check how alarmRuleCount handles a missing or malformed N, and confirm that the generated rules really can never be met by the bench signals.